The benchmark Verdict class has two `judge` overloads that take the same two arguments, a goal text and a met flag, in opposite orders. Callers mix the two, which makes the goal lines harder to read and maintain. Keep one argument order only, and make every benchmark call use it.

Verdict declares `const char* judge(const QByteArray& goal, bool met)`, which records the goal and answers "met" or "MISSED". It also has an inline `void judge(bool met, const QByteArray& figureAndGoal)` that only swaps its arguments and forwards, dropping the returned string. This benchmark's `main` ends by calling the flag-first form with `ratio <= kGoal`, then a text built from the ratio, `kGoal` and `benchsupport::loadAverage()`. Having two orders means each reader has to check which one a call uses. The forwarder also hides the return value for no good reason.

I'm keeping the text-first overload, because it is the real one and it returns the word for the line. I'm deleting the forwarder from the header rather than changing its signature. Every flag-first call then has to switch order, here and in the other benchmarks: the ratio, median, growth, lock-hold and replot goals. Otherwise they stop compiling. Any other caller still needs a look. Each message and condition stays as it is, including the strict `<` in the lock one. A build of all the benchmarks is the check.